The DVR routing and overflow tests are flaky. Each one sleeps a fixed 150–200 ms, does a single non-blocking read, and expects the answer to end with an exact PID list such as "257,258". One read can catch only part of the stream, so a PID that is present can go missing, and under a slower build the wait is too short. The probe also fails to start under AddressSanitizer because the preloaded device library is loaded ahead of the sanitizer runtime. The tests should give the same result on slow and sanitized builds as on normal ones.

Today the tests check DVR routing with a fixed sleep and then one "tsread" of up to 94000 bytes. They match the tail of the answer, " 1 257,258", where 1 is the aligned flag and then the PIDs in that read. Whether both PIDs land in that one read is timing. The wait is a guess too, not an end condition. I want a fixture helper that reads the fd for at least a given time and until at least 20 packets have come. It uses "select … 1000" before each read and takes "fail 11" (EAGAIN) as "keep going", so the descriptor stays non-blocking. It joins the PIDs of every read into a sorted set and returns them comma-joined. If any read is not whole packets it returns "misaligned". If a read fails any other way, or the answer does not parse as "ts <bytes> <aligned>", it returns that answer. Then a wrong result shows what went wrong. A hard 20-second cap keeps a dead stream from hanging the test.

A set, not the last read, is what makes the result stable. It also still catches a PID that should not be there, because any stray packet in the window shows up. For the check that nothing flows after the last filter closes, a "select … 300" that must time out replaces the sleep. That states the fact directly. The PID list goes through strtok into a fixed 4096-char buffer, which is plenty for a few PIDs.

For ASan, startProbe adds ASAN_OPTIONS with verify_asan_link_order=0 to the environment. Any options the caller already set are kept, so the sanitizer accepts LD_PRELOAD of libboxdev.so. The overflow test and the PES-routing test switch to the helper. A good test pins the exact PID sets at each step, with whole packets throughout.